The icon benchmarks only measure normalising a 1024 × 1024 PNG onto the full canvas. A row in the services list shows a much smaller picture, and that picture is now meant to be made at the size it is shown. So the benchmarks say nothing about the cost that actually matters per row. Please add measurements for normalising at the size a row shows, for large and mid-size sources and for both tile and badge shapes. Also measure the whole per-row job of reading, decoding and normalising one file.

The benchmark file times uncached and cached service icon lookups over 30 generated project folders. It also has BM_NormalizedIcon1024, which times normalising one 1024 × 1024 PNG onto the full canvas. The settings rows now get their pictures from workers and ask for them at the size they are drawn, so the full-canvas number no longer describes the hot path. I want numbers for normalizedIcon(image, 64): a 32-point row at pixel ratio 2 is 64 px.

The cost probably depends on the source size and the shape. A 1024 logo is averaged down before it is drawn, and a 256 image is what an SVG or a mid-size logo typically gives. A full-bleed square gets the squircle tile, while a round badge is plain-redrawn. So I parametrise over side {1024, 256} and over shape, 0 for full-bleed and 1 for round. I reuse the existing png() helper with its shape flag and convert the image to premultiplied ARGB before the loop, so that decoding and format conversion stay outside the timed part. Each of these runs should take microseconds, so I report in microseconds with process CPU time, matching the other benchmark.

I also add a second benchmark for what a worker actually does for one row. It writes a 1024 PNG into a TempDir and times loadIconFile(path) followed by normalizedIcon(..., 64). loadIconFile now reads the bytes itself and decodes them from a buffer, so this number includes the file read, the decode and the normalisation. It is reported in milliseconds. Correctness of the small output against the scaled-down canvas belongs in the unit tests, not here. The header comment needs a line saying the file now also covers normalising at row size.